When no data folder exists anywhere, the program names Data beside the program in its messages. For an installed program, whose folder the user cannot write to, that points somewhere the user cannot put the data. The fallback should name Data beside the program only for a portable copy that can take files in its own folder. Otherwise it should name Data in the user's own application-data folder, so the messages point to a place the user can actually use.

FindDataFolder returns the argument when given, even if it is missing; otherwise it checks $VESKO3_DATA, Data beside the program and Data under each appDataFolders entry, and returns the first that exists. When none exists it always falls back to besideProgram. That is right for a portable copy but wrong for an installed one. FindSettingsFolder already makes the same choice between portable and installed by trying to create a QTemporaryFile probe in the program folder. Permission bits do not answer the question on Windows, for root or on a read-only mount, but actually making a file does. So I lift that probe into a small CanMakeFileIn helper and use it in both places, rather than writing a second copy of the check or adding a permission test.

The new fallback returns besideProgram when appDataFolders is empty or the program folder takes a file. Otherwise it returns Data under appDataFolders.front(), which is taken to be the user's own folder. The empty check keeps .front() from being called on an empty list. A program folder that does not exist fails the probe, so tests can stand in for an installed program without changing permissions. The header comment needs updating to match. The tests should check both sides: a writable program folder still gets program/Data, and a missing one gets user/Data. The LocateProgramPaths expectation for the absent program changes to the user's share folder.